Today there is no way to ask which serial ports exist. A port number can be resolved to what it opens, but nothing lists the choices. I want a list that always holds COM1 to COM9, plus every COMn of 10 and up found in the ports folder, in number order. Each entry should give the device or address that opening it would use and whether that device is actually there. Stray files in the folder, such as backups, lowercase names or zero-padded names, must not appear as ports. Without this, users cannot see or pick the higher-numbered ports they have set up.

Today the platform code resolves one port at a time. portTargetFor takes a number and the ports folder and returns a target whose text is the device or address that number stands for. portTargetForSpec does the same for a command-line argument: a number goes through the folder, while an address or a device path stands for itself. makePortFor builds a port from such an argument. Nothing walks the folder, so a chooser has no way to find out that COM12 or COM21 exist. It also cannot tell whether a listed device is really present.

I want a listing function, probably declared in its own platform header beside the other port-target code. It always yields 1 to 9, because those are the numbers users expect even with an empty folder. After those it adds the folder's COMn entries of 10 and above, sorted by number. For each entry I take the device from portTargetFor rather than working it out a second time. That way the list and an actual open can never disagree, and the test checks exactly that equality. Presence means a file exists at that device. A symlink to /dev/null counts as present. A link whose target is gone is still listed but shown as absent. An address file's device is its address, such as a tcp:// line, and that is no file on this machine, so it is listed with present false. A COM3 link in the folder must not produce a second 3; it only gives entry 3 its device.

Name matching needs to be strict. The entry must be exactly "COM" followed by digits. "COM011" is refused because the leading zero would otherwise alias COM11. "COMx", a bare "COM", lowercase "com14" and "COM15.bak" are refused too. I will parse the digits myself and reject anything left over, leading zeros or a case mismatch. A loose number parser would accept a prefix and quietly admit some of these.

While here, I am renaming portTargetForSpec to portTargetForArgument. "Spec" is vague, while the thing is literally the command-line argument. Every caller needs updating, and the existing command-line test's field and trace get renamed to match. I also want a network-side test in which one QtSerialPort opens COM5 and then COM7 in turn. COM5 is an address file pointing at a scripted server, and COM7 is a pseudo-terminal. Each open should take the line its number names and close the previous connection. It should carry the DTR set before the open, and the data reports should follow the current line. That test needs the runUntil helper, which is local to one test file today. I will move it into a shared header, alongside a pty pair helper.

The listing test should build a folder holding the cases above: COM3 and COM21 links to /dev/null, a dangling COM12 link, an address file for COM10, and the bogus names. It should check that the numbers come out as exactly 1–10, 12 and 21. For 3, 10, 12 and 21 it should check the device, the presence flag and agreement with portTargetFor.